Drawing many small sprites is slower than it should be. A plain rectangle copy between buffers with row gaps calls memmove once per row, and for narrow sprites that call costs more than the few bytes it moves. Keyed copies under the alpha operator, where key-coloured pixels are skipped and the rest blended, also run through a slow generic per-pixel path. Both should be faster, and AVX2 should be used where the CPU has it. Results must not change: overlapping copies within one buffer must still come out right, and keyed pixels must stay untouched.

Today CopyOperator::CopyRect has two paths. When both buffers' pitches equal the row byte count, it does one memmove of the whole block. Otherwise it loops over the rows and calls memmove for each, working out both addresses with PixelAt every time. For a 16-pixel-wide sprite that means one library call per 32-byte row, and the call's overhead outweighs the copy. AlphaOperator::CopyRectKeyed hands the work to loops::CopyRectKeyed with an AlphaRule. That generic loop is probably not shaped for vectorising. It also gets no AVX2 variant of the kind that BlendRow already has through gWideRows.

For the plain copy, I'll compute the two start pointers once. When a row is shorter than a threshold (kInlineRowBytes, 256), I'll copy the rows inline. This is only correct if the source and destination bytes cannot meet. A self-copy used for scrolling must keep memmove semantics, so I need a SpansMeet check. It takes the first and last row start of each side, orders them with min and max so that a negative pitch also works, adds the row length, and tests the two ranges for intersection. If they meet, or the rows are long, the per-row memmove stays, now indexed by row times pitch. The inline path uses overlapping fixed-size chunks. For 32 bytes or more, it copies 32-byte steps and ends with a final chunk flush against the row's end. Between 16 and 31 bytes it copies two overlapping halves of 16, and likewise for 8 and 4. Exactly 2 bytes is one pixel. Rows are always an even number of bytes, so these cases cover every width. The chunks overlap only within the destination row, and that is harmless because the source is disjoint.

Another option is to keep calling memcpy once I know the spans don't meet, but that only removes memmove's direction check and still pays for a call on every row. For the AVX2 build I'll write the 32-byte step with explicit unaligned 256-bit loads and stores, because a 32-byte memcpy tends to be split into two 16-byte moves. The plain build uses CopyChunk<32> through the shared CopyShortRowsLoop. Both variants are noinline and chosen by gWideRows, the same pattern the file already uses. On non-x86 builds gWideRows is a constexpr false, so an empty stub is enough there.

For the keyed alpha blend I'll add a BlendRowKeyedLoop that does no branching. It computes Blend(from, to, level) for every pixel, then writes either the blended value or, for key-coloured source pixels, the destination's own pixel. This is the same trick CopyRowKeyedLoop uses, and it lets the compiler vectorise. I'll build it as a noinline plain function and an avx2-targeted wide one, with a dispatching BlendRowKeyed alongside BlendRow, plus a non-x86 stub. AlphaOperator::CopyRectKeyed then calls it once per row. The result must match the old rule: non-key pixels get Blend, and key pixels keep their destination value. I still need to check that AlphaRule's keyed path has no special case at other levels, such as an opaque or zero alpha, that this would skip.

The includes need updating too: algorithm and utility for min, max and pair, and immintrin.h under the x86-64 guard.

Tests should pin down the copy at row widths on both sides of each chunk boundary: 2, 4, 6, 8, 14, 16, 30, 32, 34, 64, 254 and 256 bytes. They should run between separate buffers with row gaps, and also within one buffer with rectangles that overlap up, down and sideways, so the memmove fallback is exercised. Each result should be compared with a naive pixel-by-pixel copy. For keyed alpha, they should check several levels and widths against a per-pixel reference, and confirm that key pixels leave the destination exactly as it was.